A stack file can be small on disk yet hold JPEGs whose headers declare enormous frames. A file of a few kilobytes can ask for hundreds of megabytes once its images are decoded. Today the window reads such a file and starts decoding the preview and the neighbour images, which can exhaust the machine's memory. A stack whose images will not fit in the memory this computer can give should be refused before anything decodes. The refusal should use the same warning as other refused stack files, naming the file and saying how many MB the images would need against what is available.

`readStack` reads the whole file into `stackBuffer` and parses the layout, and it refuses the stack through `refuseStack` only when the layout itself is broken. After that it goes on to decode the preview and the neighbour images. The refusal test for named stack files covers two reasons today: an image offset past the end of the file, and a file where no image decodes as JPEG. Nothing compares what the images will take in memory with what the machine has. The file size says nothing about that, because a truncated JPEG can declare a 5790 by 5790 frame in a few hundred bytes. Twenty such images make a 13 KB file whose frames are about 128 MiB each.

I check the memory right after the layout parses and before any decode, because the JPEG headers alone give each image's size. The need is the stack's images, the neighbours among them, and three images more: the first image's unprocessed copy, the black mark layer and the preview. Each counts at four bytes per pixel. I could decode and then deal with allocation failure, but by then the process may already be in trouble, and a partial decode leaves state to clean up. Refusing from the declared sizes keeps `previewImage` null and `neighborImages` empty. The declared size has to agree with the size Qt's JPEG reader reads wherever the reader reads one, or an image could slip past the bound. The fuzz target should check that agreement and also check that the computed need is never negative.

The available memory differs from machine to machine, so the tests need a way to pin the limit. A setter that tests can call takes a byte count, and 0 means the machine's own limit. The test class gets a `cleanup` slot that sets it back to 0, so one test's limit never leaks into the next. The refusal data gains a `memoryLimit` column. The two existing rows pass 0 and the new row passes 1024 MiB.

The message has to be exact, so the test builds it. The need for the cut-off stack is (20 + 3) images of 5790 by 5790 at four bytes. It is rounded up to whole MB, so a need just over a boundary never reads as fitting. The limit is given in MB as well: "its images would need N MB, more than the 1024 MB this computer can give". The refusal test also checks that the preview and the neighbour images stay empty after a refusal, not only the stack's images and buffer.

The boundary matters most, so I add a data-driven test on a small 64 by 48 stack of four images, with and without neighbours. The limit is the need exactly, or one byte less. The exact need must load: no dialog appears, a preview exists, and the timed load finishes with four images. With neighbours, `neighborImages` holds 9 entries, which is probably the eight neighbours plus the centre. With one byte less, the stack is refused: the dialog's text mentions the need, no preview exists, and clicking the load button leaves `loadTimer` null.

The helper that writes a truncated JPEG declaring a chosen size is needed by this test. It probably belongs in a shared test header so the fuzz and unit tests can reuse it. It is worth confirming that `makeTestStack` accepts an image width and height, and how it lays out neighbours, so the 8 extra images in the need match what the loader really holds.